When a batch of script-to-native calls comes in, every call to a module with its own method queue posts a separate async task. That wakes the queue's thread once per call. Calls in one batch should reach each queue together while staying in order.

Right now `ZPRNativeModule::invoke` builds the task and either runs it inline when the method queue is the script thread queue, calls `queue->async` once per call when there is another method queue, or logs that there is no method queue. `JsToNativeBridge::handleCallQueue` loops over the parsed calls, so a batch of N calls to one module means N separate wake-ups on that queue's thread. I want the calls coalesced per queue for the length of the loop, so I'll scope a batch around that loop and send the non-script-thread path through a batching async that gathers tasks per queue and posts each group as one task when the scope ends.

The tricky case is ordering. A method that runs inline on the script thread may itself post to other queues. Work held back from earlier calls has to land ahead of that. So before running inline I flush the pending batch. Outside any batch scope, the async path should probably behave like a plain `queue->async`, and that still needs checking. Tests should cover this: one post per queue per batch, FIFO order within a queue, and earlier held work going out before an inline method's own posts.